Every square on the board now lives in the game itself, and the view only draws the batches of square changes it is handed. The reveal test still resets the computer's squares by overwriting the fake view's own copy. That no longer resets the game's state. The test should reset the board through the game so it checks real behaviour.

In the test TheAnimationSettingChangesNothing, each computer square is cleared by assigning an empty value straight into the fake view's kone array, before the loki is cleared and square 45 is marked as sunk. The view interface is losing NaytaKuva, AsetaSormiosoitin, AsetaRuutuKaytossa and NaytaVedenpinta in favour of a single NaytaRuudut that takes a list of square changes, and the per-square state is moving to whatever peli.Ruudut() returns. Once that happens, poking the fake's array leaves the real square state untouched, and probably the next batch sent to the view would overwrite it anyway.

So I reset each square from 1 to RUUTUJA by calling peli.Ruudut().NaytaKuva(Puoli::Kone, r, Kuva::Vesi). That matches how the other tests and the production code now write squares. It has to happen before n.loki.clear(), so the reset's own traffic does not end up in what the test checks. The test should still show that the outcome is the same whether or not the sinking animation is on. The fake view probably needs to record the NaytaRuudut batches so its kone and pelaaja mirrors stay usable for the assertions, and that still needs a look.